The `k` argument of `relevance_search` and `relevance_search_raw` silently accepts a float and truncates it, so `k=2.7` behaves like `k=2`. Such a value should be rejected with "an integer is required", so that a wrong argument type is caught rather than quietly changing how many results come back.

Right now both search entry points read `k` through `Args::int32`, which calls `to_int32` on the raw handle. The header comment for `int32` says a float truncates, so a fractional `k` passes without complaint. For a result count that is the wrong contract: `k` should go through the index protocol like other index-like parameters. `index64` already exists, but it is 64-bit, and the callers hold `k` as an `int32_t`. So I'll add a 32-bit sibling, `index32`. It raises TypeError "an integer is required" when `PyIndex_Check` fails, and otherwise feeds the result of `PyNumber_Index` to `to_int32` so the existing 32-bit handling still applies.

I'm leaving `int32` as it is, because other parameters may rely on its lenient behavior. Changing it would widen the effect beyond `k`. Only the two `k` reads switch over. Tests should check that a float `k` raises TypeError on both search calls, and that a plain int and an integer numpy scalar are still accepted.